When the program starts without being able to open its database, the menu still opens screens that read it. Each shows an error and then an empty list, which looks like lost data. Instead, opening such a screen should say plainly that the database is not open, that no data is lost, and what to do. It should also repeat why the start could not open it.

Today, when the start fails to open the database, ProgramStart shows the error text and passes databaseReady false to TfrmMain::FormCreate. FormCreate then just returns true, and nothing remembers that failure. hostMenuScreen and openSeikyuData open their screens over a connection that is not connected. I want MainLogic to hold the start's error text and to offer a check that asks whether DB_MORVINT is connected. That check must not try to connect: the start's checks and upgrade never ran on that connection. ProgramStart keeps the text it showed and passes it through FormCreate to MainLogic. Every menu screen uses the check except the maintenance screen, because that one sets its own connection. The claim-data path checks first, ahead of checkClaimMonth.

When the start reported the failure in its own box rather than as an error, the kept reason is empty. In that case the message leaves out the reason part. A test should pin down three cases: no message when the database is open, the exact text with and without the reason when it is not, and the connection staying closed afterwards.